The phones and contacts steps each walk every agent on their own: phones_step charges batteries, counts phones per site and lists the phones due to sync or call. The wanted outcome is that this per-person work happens once per tick, in the tick's single pass over everyone, and that each step then handles only its own turns. The mesh exchange and contacts tests must keep exercising whole ticks and keep passing with the same behaviour.

Right now phones_step opens with its own loop over sim.agents. It zeroes phones_here at each site, clears the due list, drops phones that have no charge (or whose owner is dead) to offline, counts the charged phones at each site, runs battery_step, and pushes a DuePhone for each phone whose sync or call is due. contacts_step likewise seems to rebuild its proximity grids itself. Both repeat a walk over everyone that the tick already makes. So I am splitting the phone walk into clear_phone_counts and a per-agent phone_pass, both called from the tick's census pass in ascending order. phones_step then takes the turns of the phones on the prepared list, and contacts_step works on the grids census_step keeps current. Keeping the per-agent body unchanged and just moving where it runs keeps the order and the RNG draws the same. That matters because tests such as ShipCapacityIsSharedByLastTicksUsers copy the Rng and predict the first draw.

The catch is that phones_step and contacts_step called alone no longer see a prepared tick. If a test calls phones_step bare it finds an empty or stale due list. Here that breaks the safety-notice test, which needs the first sync to register each phone's own notice, and the ContactsStep test, which counts exchanges and checks that equal seeds repeat. I am giving the shared test helpers phones_tick and contacts_tick, which run census_step first, and switching these tests and the phones tests to them. The benchmark for phones_step also needs census_step in front. The tests should still show the notice posted exactly once, with the gateway's list emptied, zero exchanges when no one has a device, and identical counters for identical seeds.